The main window's Replace and Delete buttons and menu items do nothing. They should act on the checked result rows. Replace swaps the search string for the replace string, and Delete removes the files. Both must honour the backup, prompt and recycle-bin options, show progress, and report a count in the status bar.

Right now the form only wires up Search, Exit and Options. UpdateCommandAvailability already enables Replace and Delete once a row is checked, but their actions are never connected to anything. The search walk already handles the busy cursor, the progress bar, m_processing/m_stopRequest, and the stop prompt. I don't want to copy all of that twice. So I'll add one private helper, RunFileCommand. It takes a FileJob, the starting status text, and a function that formats FileLoopTotals. It drives FileLoop::Run over the model rows, with hooks for yielding, stop requests, the current path and progress. That means including the file-loop header here. The two click handlers then only build ReplaceCommand or DeleteCommand with settings read from the combos, the case-sensitive check box and m_options.

RunFileCommand must return early if m_processing is set. Afterwards it has to re-enable Search and recompute command availability. Rows also need updating in place after a replace, so the model gets an UpdateRow. The test should pin down several things. A replace on a checked row writes the file and a ~ backup, and reports "1 file(s) replaced". The row ends up unchecked and Replace is disabled. A delete without prompts removes the file and its row, and processing ends false.